The VCL-style controls (TLabel, TButton, TEdit, TMemo, and the rest of the class library) are not exported from the shared library. Code outside it, such as a separate application or test binary, cannot link against them. The classes and globals should be usable across that library boundary.

Today these classes are declared with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, nothing is exported. Consumers then hit unresolved symbols for the constructors, vtables and out-of-line overrides like ChangeScale. I'll mark each public class with OPENGLPANEL_API from platform/wintypes/Export.h, and include that header in every file that uses it, not rely on it arriving transitively. I'm choosing class-level export over a .def file or per-method annotations because it covers vtables, typeinfo and inline virtuals in one stroke.

The same treatment has to reach the base classes TControl and TWinControl, the value types AnsiString and TShiftState, free functions like ShowMessage and AlignmentNames, and globals like Screen and Application. Otherwise a derived exported class drags in unexported bases. The friend helpers such as NativeSurfaceWidget and DragSession stay internal, so I'll move them into a namespace and forward-declare them there rather than export them. A test should link a small out-of-library binary that constructs a TButton and a TEdit and calls their virtuals.